The order in which display drivers are tried is never checked. Tests replace the driver list with fake ones, so the list the Windows builds actually ship could be reordered or lose an entry unnoticed. We want a test that fixes the expected order, and the expected empty list on other platforms.

The ScreenTest fixture swaps in fake driver lists and probably keeps the real one in saved_list_ so it can be restored afterwards. That means every existing test runs against the fakes, and nothing looks at which drivers the Windows build offers or in what order. The order matters because drivers are tried in sequence, so a reordering would silently change which backend users get. I'll walk the null-terminated saved_list_, collect each driver's name into a Strings vector, and compare the whole vector at once. Comparing the full list catches additions, removals and reordering together, which checking only the first entry would not.

The test has to cover both build kinds. Under _WIN32 I expect exactly DirectX, then GDI, then OpenGL. Elsewhere there are no display drivers, so I expect the list to be empty. I should still confirm that saved_list_ really holds the unswapped list at the point the test body runs.